The tool tarvello recognises only `--help` and `--version` on its command line. Anything else is silently ignored, so a typo such as `--hlep` leads straight into a normal run that rewrites ai_fixed.obj. Users expect `-h` to show the usage. Any other argument that looks like an option should stop the tool with a clear message before any file is touched, and the usage should mention `-h`.

The tests currently accept `--help` and `--version` wherever they appear, and the first one found wins, as "x --version --help" shows. Every other argument is ignored, and the run still prompts for numbers and rewrites the output. A mistyped option therefore does real work instead of telling the user what went wrong. I want `-h` to behave exactly like `--help`, and the usage line becomes "Usage: tarvello [--help | -h | --version]". Any other argument that starts with a dash becomes an error. It should print `tarvello: unknown option "--hlep"; see tarvello --help`, exit with status 1, print nothing on stdout and leave an existing ai_fixed.obj as it is. That check has to run before the listing is read or any prompt appears.

Plain words like "x" still don't count as options. The run test named ArgumentsIgnored passes "-x help", which would now be rejected, so it needs to use "x help" to keep meaning what its name says. In the information tests I'll add a ShortHelp case. I'll also add a test that writes a stale ai_fixed.obj, passes "x --hlep", and checks the status, stderr, empty stdout and the unchanged file.